When our process still thinks it owns a claimed directory but another host has since taken it over (after our lock file was removed), writing our sidecar record overwrites that live host's record. The write should refuse instead and leave the other host's record untouched, with a clear error.

Today `DirectoryClaim::WriteRecord` checks only `IsOwner()`, which is our in-memory belief, and then calls `WriteSidecarRecordAt(m_directory, m_record)` unconditionally. If our lock file was removed and another process claimed the directory, that process's record gets clobbered. Re-acquiring the lock would be heavier and could race anyway. A cheaper guard is to read the record on disk first with `ReadSidecarRecordAt`. If it reads cleanly, names a different host (pid or start time differs from `m_owner`), and `IsRecordedHostAlive` says that host is running, I refuse with EPERM through `FXErrorUtil::ErrorErrNo`, naming `m_confDir` and the other pid.

Comparing start time as well as pid covers pid reuse. A dead foreign host's record, or a missing or unreadable one, still gets overwritten, so stale records are replaced as before. This needs the FXErrorUtil include. A check-then-write race remains. Tests should pin down four cases: a live foreign record is kept and EPERM is returned; our own record is rewritten; a dead host's record is replaced; a missing record is written.